Enemies show up empty-handed: the scene draws each visible enemy of the current wave but never the gun it carries, while the hero's weapon is drawn. The "ene_Avioneta" small plane should appear as its gun model. An enemy removed without a body leaves nothing behind, where a blood pool should keep spreading. The level props also appear over the first intro comic's panels. Wanted: enemies hold their weapons on the hand bone except while fighting, dead, removed or scripted; removed enemies leave a pool; props wait until the first comic ends.

Today RenderCharacters gathers the current wave's enemies through a helper, ShownWaveEnemyEntities, that keeps every entity reporting IsVisible, and hands each one to the effect manager's RenderEntity. That is the whole enemy path. No weapon model is ever placed or drawn for an enemy. An enemy whose body is gone simply disappears. The hero's weapon, by contrast, is drawn at the end of RenderCharacters by walking the mesh subsets of the weapon's rigid model. In RenderScenePass the props are drawn after the weapon pickups, and nothing gates them on the game state sequence.

The helper returns bare entities, which cannot answer the questions I now need: which enemy this is, what its AI state is, and what weapon it holds. So I drop it and loop over GetCurrentWaveEnemies directly, calling a per-enemy RenderEnemy. The handed-over list that follows stays as it is. A lambda or a wider filter in the helper would only hide the branching, and the header can name the new private members plainly. I split out RenderWeaponModel from the tail of RenderCharacters so the hero's weapon and every enemy's weapon go through one subset loop instead of two copies.

RenderEnemy returns early with no entity. For "ene_Avioneta" it draws only the weapon, because the aircraft around it is a rigid animation and the gun is what should show. Otherwise it draws the body when it is visible, and I use RenderEntity's result as the "was it drawn" signal, which probably means it reports culling too. When nothing was drawn and the AI says IsDestroyed, it adds a particle to the "muerto" system at the enemy's position with a direction from a randomised yaw. That system may be missing, so the pointer is checked. Then the weapon is skipped when there is no AI, when the state is FIGHTING or DEAD, when the enemy is destroyed, or while a script animation runs. In those cases a floating gun would look wrong or clash with the fight poses.

Placing the gun: RenderEnemyWeapon builds rotations about X, Y and Z from the enemy's weaponAngles in degrees. It adds 180 to the first angle, so the default of -180 yields no X turn, since the meshes are modelled in the hand's own frame. It then multiplies by the "EBip01 pipa" bone matrix and the entity's transform, writes that into the weapon model's transform, and draws it. A null weapon or entity means nothing is drawn. Note that the Avioneta path goes straight to RenderEnemyWeapon, so it still needs a valid entity and the bone lookup; whether that model has the bone needs a look.

For the props, I move RenderProps ahead of the pickups and skip it while getGSF().sequence equals ReadyVinyetasIntro1. The first comic's panels are drawn over the scene, and the props bleed through them. Other intro sequences keep the props.

Tests should pin down several things. With default weaponAngles, the weapon's world matrix equals the bone matrix times the entity transform. No weapon is drawn for an enemy in FIGHTING, DEAD, destroyed or script-animation states, or without an AI. The Avioneta draws its weapon but not its body. A destroyed, invisible enemy feeds the "muerto" pool while a visible one does not. Props are not rendered during ReadyVinyetasIntro1 and are rendered afterwards. The particle direction is random, so that test should count particles rather than compare vectors.